The harness that reads a whole shapefile set no longer matches what the importer does. It stops at the first record whose header or body fails to read. It also skips MultiPoint records without decoding them. The importer now keeps going past a damaged record and imports MultiPoint shapes, so the harness should reach the same records and parse the same bodies.

Today `ReadEverything` walks records one after another. It stops when it reaches the record count, 10000 records, or `IsAtEnd`. It returns as soon as `ReadRecordHeader` or a body read fails. Every record after a broken one is never touched. MultiPoint types 8, 18 and 28 fall into the default branch, so only `SkipRecord` runs on them and their point parsing is never exercised. The reader now offers `SeekRecord`, which puts all three files at the record with a given 0-based index using the index entry and the table row length. It also offers `ReadMultiPoint`. The importer relies on both, so the harness should use them the same way.

I will seek record n before reading each header and treat any failure as "skip this one": `continue` instead of `return`. The attribute loop is then skipped only for that record. The `IsAtEnd` check goes away, because the position comes from the index and no longer from wherever the last read stopped. The record count and the 10000 cap still bound the loop. `SeekRecord` returns false for an index entry that points outside the main file, and that case also just moves on. A `ShapePart` sits outside the loop and is reused, as `poly` is. A test should pin two things down. First, a set with a corrupt middle record still reads the records after it. Second, MultiPoint, MultiPointZ and MultiPointM bodies are decoded rather than skipped.